The two off-screen rendering tests for C3DXYZCurves each set up the same orthographic unit projection line by line: projection mode, identity, glOrtho over -0.5..1.5 with depth -20..20, then back to an identity modelview. The copies can drift apart from each other and from the Window() helper that assumes that mapping. Each test should set up the shared view in one place, so more pixel tests can be added cheaply and stay consistent.

Right now TheFirstCurvesValueOnXTheSecondsOnYTheirPositionOnZ and PointsThatAreNotFiniteDrawNothing each make a 32 x 32 COffScreen, assert IsCurrent, and then repeat the same five GL calls. The calls switch to GL_PROJECTION, load identity, call glOrtho(-0.5, 1.5, -0.5, 1.5, -20, 20), switch back to GL_MODELVIEW and load identity. The Window() helper beside them converts -0.5..1.5 onto 0..32 with (position + 0.5) * 16, so it quietly depends on those glOrtho bounds. Any change to one copy without the others would break pixel expectations in ways that are hard to spot.

I'll pull the five calls into a free function, UseUnitProjection(), next to Window() so the two facts about the mapping sit together. Each test calls it right after confirming the context is current. A fixture class is the other option, but the COffScreen has to exist and be current before any GL call, and both tests already build and check it inline. A plain function keeps that order visible without reworking the tests. The function takes no screen size, which fits because both tests use 32 x 32, the size Window() assumes. Behaviour is unchanged, so the test bodies and their assertions stay as they are, and no other files need to change. The existing tests passing as before is the check.